When the driver conformance window is opened from the main form, it can stay behind the main window without keyboard focus. Reading the latest matrix can also hang on a fifo or device, or run away on an endless or huge file, and the window never says why the matrix cannot be shown. The window should come up in front with focus, refuse a bad matrix file at once with a reason, and stop promising "a few minutes" for a measurement.

At present the caller in TForm1::BitBtnDriversClick calls reload, show and raise itself, and nothing activates the window or gives focus to the mode combo. I want the dialog to own that sequence in one public method, showMatrix, which reloads, shows, raises, activates and focuses mode_. The form then calls only that. The header comment about "a few minutes" is stale, because runs now go three at a time with a time limit per value, so I drop the duration.

reload returns false only when there is no matrix. I want it to also refuse a file that is damaged or is not a regular file, and to keep the reason in a new problem_ member so the status can show it. The read opens with O_NONBLOCK, so a fifo fails the regular-file check instead of waiting. It checks the size against a limit before reading, and after reading it checks for one extra byte to catch a file that grew in between. A missing file leaves problem_ empty. Tests should cover a fifo, a link to /dev/zero, an oversized file and a missing file.